The command-line runner only learns whether standard input is a terminal. It also needs to know whether error output is a terminal, so a live progress display can appear there and stay out of redirected or captured output. The existing CLI tests must keep working with this.

Today `cli::RunCli` takes a single `bool interactive`, which the `argc/argv` entry point fills from `isatty(STDIN_FILENO)`. The tests call the stream-based overload directly. The test fixture passes its own `interactive` flag, and `InterruptEndsTheRunWithTheStoppedLines` passes `true`. Now the runner also has to know whether stderr is a terminal, probably to decide whether to draw a progress line there. So the overload takes a small `Terminal` value holding both facts instead of one bool. A second bare bool argument would be easy to swap by mistake at call sites, while `Terminal{interactive, false}` reads clearly.

In the tests, stderr is always an `ostringstream`, so the stderr-is-a-terminal half is `false` everywhere. Otherwise progress text could end up in `r.err` and break assertions on captured error output. The stdin half keeps the value each test used before, so confirmation prompts and the interrupt path behave the same. Both call sites in this file need updating. Other callers of the old signature still need a look.